The device protocol pauses 1 ms between the pieces of every packet. On Windows, a 1 ms sleep actually lasts a whole scheduler tick, about 15.6 ms. That makes firmware writes far slower than they should be. Pauses should last about as long as asked, for the whole run of the program.

Right now the pause helper in the protocol code calls std::this_thread::sleep_for with one millisecond. On Windows that sleep rounds up to the default timer tick, so each pause costs roughly fifteen times what the protocol intends. That adds up over every packet of a write. Sleeping on a busy loop would burn CPU, so I want a sleep that stays fine-grained. The helper should go through a PauseMs declared next to TickCount and TicksSince, so the protocol code no longer needs <chrono> or <thread>.

The resolution itself is a process-wide setting. Windows wants timeBeginPeriod(1) paired with a matching end call. I'll wrap that in a non-copyable RAII class that records whether the raise succeeded, so the destructor only undoes what was done. Elsewhere it does nothing. main holds one from just before the application object is created until exit, rather than raising and lowering it around each session. A test should check that PauseMs(1) returns in a few milliseconds while the holder is alive.